A package record can be built two ways today: straight from file info on disk, or from what the folder walk recorded. The two can disagree about name, size or date. Packages should come only from the walk's record, so every listing and sort sees the same data.

varFile has two constructors. One takes a QFileInfo and fills fullPath, fileSize, fileName and modified by querying the file itself. The other takes an IndexedPackage, the record the folder walk produced. Keeping both lets code bypass the walk, and any difference in how a path or name is formed then shows up as inconsistent sorting or listing. I'll drop the QFileInfo constructor and its declaration, and remove the QFileInfo include from the header. The source file now includes it directly, because it probably still uses it elsewhere.

Any caller of the old constructor now breaks and has to build an IndexedPackage through the walk. That includes the sortsLikeInsertion test, which builds varFile from QFileInfo(path). I'll switch it to FolderWalk::package(path) for both the expected and the actual lists, and include folderwalk.h. That call has to yield the same record the walk would give for one file, which still needs a check. The test should still pin down that varFile::sortByName orders randomly named packages in nested folders exactly as the reference insertion does. Other callers across the project also need a look.